The port selection dialog hard-codes its own font, and the result list does the same separately. Each control picks its face, pixel size and weight inline, so the two can drift apart and a font fix has to be made in several places. Both should use one shared font definition.

Today the PortSelectDialog constructor builds its font inline: Tahoma, pixel size 20, DemiBold. It then passes that font to the "Select Port" label and probably to the other controls below it. The result list does the same in ApplyResultListStyle, using Malgun Gothic at 19 pixels, DemiBold, with quality and sans-serif hints. Since each caller sets its own literals, no one place decides how these fonts are chosen.

I am moving both into the shared controls/fitted_font.h helper. The dialog will call PortSelectFont() and the list will call ResultListFont(), each stored in a const QFont. I am not adding a parameterised factory that each site calls with its own literals, because that would still scatter the values. The rest of the dialog stays as it is and uses the same variable name. I still need to check whether the helper keeps the same face, size and weight or adjusts them to fit. A test should confirm the label's font matches what the helper returns.